The Google Drive sync state remembers only one account. It keeps the content hash of each book and writes that account's address in the clear. When someone signs in with a second Google account, the first account's agreements are thrown away, so switching back treats every book as never synced. A recorded hash also does not say which Drive file it was agreed with, so a different Drive file for the same book can be taken as already agreed. Each account should keep its own agreements, each tied to its Drive file, and the state file should not contain the address. Older state files must still load.

Today GoogleDriveSyncState has a single `files` map from book id to hash, plus an optional `account` string holding the address. `agreed_hashes` returns nothing when the stored account differs from the caller's. `apply_agreements` clears `files` whenever the account changes. Alternating between two accounts therefore wipes each one's history in turn. I also want an agreement to remember the Drive file it was made with. If the file on Drive is not the one we agreed on, the stored hash should not count. This matters more now that replace-and-upload keeps the Drive file id instead of deleting and re-creating the file.

I could keep the single map and add a second "previous account" slot. That only delays the same loss to the third account. Instead I am keying agreements per account, with `accounts` mapping a key to that account's BookAgreements. Each Agreement is a hash plus a file_id. The key is not the address. `account_key` computes an HMAC-SHA-256 of the address under the built-in sealing key and base64-encodes it. The file names an account without spelling out the address, and the key stays stable for lookup. `agreements_of` returns the account's own agreements, or falls back to the top-level `files`.

For compatibility, `files` stays a required key and may still map ids to bare hashes. A bare hash becomes an Agreement with an empty file_id, which holds for any file. An older file's `account` address turns its `files` into that account's agreements when read. Unowned `files` are adopted by the first account that syncs. When writing, an agreement with no file id keeps the bare-hash form, and `accounts` appears only when non-empty. The `account` key is never written again. Callers need to change too. `apply_agreements` moves `files` into the account on first use and stores whole agreements. The lookup in sync has to compare file_id against the remote copy. The upload path records the Drive file id it gets back, and replace-and-upload records the id of the Drive file it replaced.

A test should cover an old file with a clear-text account. Its hashes should belong to that account and not to another. After any save, the address should no longer appear in the file. Two accounts' agreements should coexist with their file ids. The key should be 44 characters and differ between addresses. Existing tests that read `files.at(...)` now need `.hash`.